When the scanner can't be reached, the connect screen always shows the same line: "Please make sure the scanner is turned on, and connected to your mac." That wording is wrong off macOS. It is also unhelpful when the real cause is something else, such as another program holding the scanner, a scanner that won't open, or a driver that failed to load. The screen should say which of these happened, including the driver bundle's path when relevant, and long text must fit the window. Ctrl+Q should quit from this screen. The program should also be able to come back here, already showing a failure, when the scanner is lost.

Right now `SplashScreenView::showStatus` picks between "Connecting..." and one fixed `kFailureText` constant. The choice depends only on `connecting_` and whether the manager's status is `notConnected`. In `finishConnect`, the worker calls `scanner->loadDriver()` and passes a bare bool back to `connectFinished`, so any detail about why the attempt failed is lost. The splash also has no quit key. The main window's new File menu does not exist while this window is up. There is also no way to open the splash in its failed state without it starting a fresh attempt the moment it shows.

I plan to build the message on the worker, right after `loadDriver()`, by mapping `scanner->connectFailure()` through a shared `connectFailureText` helper. The resulting QString goes back through the queued lambda with the bool. Reading the failure there keeps the read on the same thread that just wrote it, so the GUI never queries the scanner while the worker might still own it. `connectFinished` stores the text in a `failure_` member before `setConnecting(false)`. I keep a member instead of asking the scanner inside `showStatus` because `showStatus` also runs on every `scanStatusChanged`. A stored string also lets a caller supply a text that did not come from a connect attempt. When `failure_` is empty, `showStatus` falls back to `connectFailureText({})`, which I expect to be the plain "no scanner found" wording. That path is what the `failed` branch shows before any attempt has produced a reason.

The lost-scanner case gets a public `showFailure(text)`. It sets `appeared_`, stores the text, leaves the connecting state, stops `progressFade_` and sets the bar's opacity straight to zero, since there was never anything in progress to fade out. I still need to confirm that `showEvent` really skips `connectScanner()` once `appeared_` is set, because that is what keeps this screen from retrying on its own. `connectScanner` clears `failure_` so a stale reason can't outlive a new attempt. Driver-path messages can get long, so the label gets word wrap and a fixed width of 420. The tests suggest the text may contain zero-width breaks after each '/', which only help if wrapping is on.

For quitting I add a `QShortcut` on `QKeySequence::Quit`. Some platforms map that standard key to nothing, so I fall back to Ctrl+Q when `key()` comes back empty; the menu code in `ContentView` uses the same rule. The shortcut simply calls `QCoreApplication::quit()`, which matches what Close does. The header comment needs updating to describe the distinct texts and the shortcut, and `connectFinished` changes signature.

Tests should check several things:
- The default text now reads "No scanner was found. Please make sure the scanner is turned on, and connected to this computer."
- A driver that fails to load yields a message with its path, compared after stripping the break characters.
- `showFailure` displays the given text with the buttons visible, the bar at zero opacity, and no attempt started on show.
- Connect clears the reason and shows "Connecting..." again.
- Ctrl+Q on the splash ends the event loop.